Several lines in the assignment parser run past the project's line-length limit. The long condition on the item-lookup error and the address-range refusal are the worst of them. They should be wrapped to match the project's formatting style, so the file passes the formatter check and reads cleanly. Behaviour must stay exactly the same.

In parseAssignment, two statements overflow the column limit. One is the `if` that refuses when reading.error is ValueError::NoSuchItem, or when it is NotANumber and listItems(*row) is non-empty. The other is the refusal call that builds the "the address must be … … …" message from kLowestAddress and kHighestAddress. The formatter wants the `||` condition broken after the operator, with the parenthesised second clause on its own line. For the call, it wants the arguments moved onto a new line after `refusal(`, so that the concatenated message fits on one line. I follow what the formatter produces rather than choosing my own break points. Otherwise the next formatting run would just rewrite them.

Nothing semantic changes. The conditions, the operator grouping, the message text and the bounds checks on reading.raw stay identical. Other files in the project get the same kind of reflow under the same configuration. No new test is needed. Existing tests on refusal messages for unknown items and out-of-range addresses should still pass unchanged, along with a clean formatter check.